Decoding a 14-digit date field that cannot be held as a wall-clock time, such as all zeros (year 0), should report "no value". Date parsing should likewise refuse texts like 00000000000000 or 99991231235959 instead of handing back a time computed from an overflowed conversion.

Today parseDate takes ICU's UDate, a double of milliseconds, casts it to int64 milliseconds, and then duration_casts that to WallTime::duration. For a year like 0000 or 9999 the value probably does not fit WallTime's range, so the conversion overflows and yields a meaningless time. NVDateSerializer::unpack then formats the result back and compares it with the input text. That round-trip check may hide the overflow in some cases, but it does not fix it, and every other caller of parseDate is still exposed.

I'd rather fix this at the source. parseDate should reject any UDate whose magnitude is not strictly below WallTime::duration::max() expressed in milliseconds. The negated comparison also turns NaN away. With that in place I drop the format-back comparison in unpack, relying on the strict parse. Month 13 and a trailing space still need to come back empty, and the existing cases in DatesInTheDeviceZone keep checking that. New tests should pin that all zeros unpacks to none, and that parseDate returns nullopt for both extreme years.